The label's BuildLayout has grown into one long function: a lambda that lays out and aligns a segment, then separate word-wrap and single-line branches, and inside the single-line branch the code for showing the visible part of an over-wide line. It is hard to read, and the alignment rounding is written twice. I want it broken into small, separately readable steps: where each piece of text goes, and how that piece is laid out and placed. The drawn result must stay exactly the same, pixel for pixel, in every case: wrapped, fitting, ellipsized or cut.

BuildLayout does everything in one place today. It computes the shown text, leaves early for empty text so no font is loaded, and then defines an `add` lambda. That lambda sets up a QTextLayout with NoWrap and underline format ranges for the accelerator units, creates one line, and works out the x position. When the segment is aligned, x comes from the label's alignment: right-justify rounds `w - textWidth`, center floors half of it. Otherwise x is the given left. The baseline is placed one font ascent below the top. The word-wrap branch and the single-line branch both feed segments into that lambda. The single-line branch handles fitting text, end ellipsis, path ellipsis, and the unshortened over-wide case. That last case repeats the same right/center rounding to find where the whole line would start, then skips leading units that end at or left of zero.

Nothing here is broken. The problem is structure: deciding where a piece of text goes is tangled with building its QTextLayout, and the alignment arithmetic is written twice. I plan to split the work into two stages. First comes a list of placed pieces, each holding a segment, a top, a left and an `aligned` flag. Then one loop turns each piece into a PaintLine. Wrapped text yields many pieces and a single line yields one, so BuildLayout just picks between the two producers and runs the same loop. I prefer this to keeping the lambda and only moving the branches out, because separate functions can't reach into the label's members. Each producer then gets its inputs (width, height, line height, ellipsis type, alignment, the advance cache) as plain parameters and is easier to reason about alone.

The alignment rounding goes into one helper that both the final placement and the over-wide visible-part case use. The rounding has to stay identical in both. In the visible-part code the helper must only be called when the alignment is not left-justify, so that origin stays 0 as it is now. The vertical top for a single line, which depends on Layout (top, center, bottom), becomes its own small function with the same integer division as today.

A few edge cases need care to keep output identical. An invalid QTextLine used to make the lambda return. In the loop it must `continue`, so later lines still get laid out. Font ascent is read from QFontMetrics after the pieces are produced, but still after the empty-text early return, so an empty label still loads no font. The wrapped producer must keep trimming trailing blanks on soft breaks only. End ellipsis must still apply only to the last soft line that reaches the text's end, and path ellipsis to any too-wide line. The number of lines laid out must stay bounded by the visible count computed from the height. In the visible-part case, the segment must still include the unit that is cut at the right edge, and its left stays unaligned at the computed x.

The TAdvances cache is passed by reference through all the producers, so measurements made while ellipsizing and fitting are still shared. TPlacedSegment copies TSegment values into a list. That is fine at label sizes.

Tests should pin down that nothing changes. For each alignment, check the line origins of a fitting single line and of an over-wide etNone line, including a center alignment with an odd leftover width, where floor versus round matters. Check the tops for tlTop, tlCenter and tlBottom. Check end and path ellipsis on one line and on the last wrapped line. Check that wrapped lines stop after the visible count, that accelerator underlines land on the right units, and that empty text leaves no lines and still marks the layout valid.